The Level Editor Reference and Scripting Reference windows each build their own copy of the same floating-window look: panel background, thin border, raised title and rounded corners. The two copies can drift apart. Both reader windows should share one definition of that look, so they stay consistent.

Today the script reference file has file-local push_window_style and pop_window_style helpers. These push four colours (WindowBg, Border with a theme-dependent alpha, TitleBg, TitleBgActive) and two vars (border size 1, rounding 8). LevelRef_Render inlines the same six pushes and the matching PopStyleVar(2) and PopStyleColor(4). Any tweak to the look has to be made twice, and the pop counts have to stay in step with the pushes by hand. I want one shared pair in the UI helpers file, next to UI_Combo, declared in its header with a note to push before Begin and pop right after it. Both windows then call it.

I considered a scoped RAII guard. I'm keeping the explicit push/pop pair instead, because both callers pop immediately after Begin, before checking visible, so a scope would pop too late. The pops must stay balanced: two vars and four colours. A rendering test would probably just need both windows to draw a frame without an ImGui stack mismatch.